When a write in a move fails and the rollback of that unit of work then fails as well, for example because the abort itself errors or finds the unit already ended, the caller gets the right overall result, but the record of the side the result is not reported in describes the failed abort. The original write error, such as a statement execution failure or a duplicate key, is lost. That record should keep naming the write error that caused the failure, because that is what anyone diagnosing the move needs.

When the move is finished, a non-OK result means an end of a unit of work failed, or a unit was never had. The code keeps that result and does nothing to the records. Only in the other branch, where the ends succeeded but kMoveFailed is set, does it walk both sides and put back each record whose saved state holds a failure. For the mds side it copies the saved record back, and for the nds side it calls RestoreOutcome. So once the abort after a failed write also fails, the record not used for reporting still holds whatever the abort wrote into it, and the first failure is gone.

I'll move the per-side restore into a helper that returns whether it restored anything. I'll use it in the existing loop, where the reported nds side still supplies the result and sets worded. In the end-failure branch I'll call it only for the side other than plan_.reported, and only when kMoveFailed is set. The reported side's record is where the end's failure result gets worded, so it must stay as it is. When nothing failed in the move, the end failure is the real story and both records stay untouched. In the loop I'll read the code from the freshly restored record->RCode rather than from the saved copy. That is probably the same value, but RestoreOutcome should be checked to confirm it copies RCode.

The tests should cover a target write failing with NDS_RET_EDS_STMEXEC followed by a failing abort. That should give NDS_RET_MORABTTNDSTXN with the write's code kept. They should also cover a store insert rejected as a duplicate whose abort finds the unit ended. That should give NDS_RET_MORABTSMDSTXN with MDS_RET_IMGPKDKEYDUP kept.